The loader for a reference to a four-float geometry array reads the object record on its own instead of through the archive's shared object reader. Arrays loaded this way therefore skip the shared nesting limit, tracing and lifetime rules that other records now follow. They should load like every other record and still always come back as an e3fXArray, whatever class id is stored.

Today e3fXArray::serializeRef saves through serializeObject but loads by hand. It reads the tag and treats 1 as null. Any other nonzero tag is a back-reference, cast to eGeoArray<ePoint4>, and the load fails with the entry number if the cast does not fit. A zero tag is a new record: it reads and ignores the class id, builds an e3fXArray from the factory, registers it with addReference and serializes it. This path skips part of what readObject does. It records nothing in the trace, does not count depth against kMaxDepth, takes no count on the object and gives it no hold. Now that the archive keeps records read at depth zero and releases nested ones unless something holds them, a private path like this can probably get lifetimes wrong.

I'll let the archive read the record and tell it which type to build, so the stored class id still does not matter. Saving still goes through serializeObject. Null stays null. A back-reference that is not a four-float array is still fatal, but the message now names the object's type, because the tag is no longer in my hands. Tests should check that an array stored under another class id loads as e3fXArray, that a wrong-kind back-reference fails, and that counts after the load match the holders.